Several grid sheet calls answer with integers or bit masks where they really mean yes or no. IsModified returns a mask that tests compare against 0u or kSheetModified, or mask with kSheetModified. SetColumnFormat returns 1 or 0. NewSheet returns a row count that callers only check for success. The sort-order dialog returns a bare int, with 0 meaning the user cancelled. Callers have to know these conventions. These calls should state plainly whether something happened or was chosen, and the clipboard tests should check them that way.

Today the clipboard tests read the sheet state through numeric conventions. SetColumnFormat is asserted equal to 1. IsModified is compared against 0u after an unreadable paste and after an undo, and against kSheetModified after a paste. Other suites do the same, and the history fixture masks with kSheetModified. That ties every caller to how the flag is encoded, when all any caller asks is whether the sheet changed. A new bit in that mask, or a change to what success returns, would break these comparisons for no real reason.

I am turning these into plain truth values. IsModified answers whether the sheet is modified. SetColumnFormat answers whether the format was accepted. NewSheet probably follows the same pattern, since its caller now only checks success. On the editor port, chooseSortOrder returns an optional SortOrder instead of an int, with an empty value for a cancelled dialog. The scripted test ports map their old integer choices through DecodeSortChoice. I keep GetColumnFormat returning a width, because that is a real quantity and not a flag. I also leave AttachPeaks' count alone.

This file only needs its assertions rewritten. ASSERT_TRUE replaces the check on SetColumnFormat. EXPECT_FALSE and EXPECT_TRUE replace the IsModified comparisons. The behaviour these assertions pin down must not change. An unreadable paste leaves the sheet unmodified and with no undo entry. A paste marks the sheet modified. Undoing that paste clears the mark again. Redoing it restores the four rows. Other test files, and the production callers of these methods, need the same conversion. The places that use the bit mask or the integer sort choice probably still need a look.